On the desktop host, once a web page finishes loading and the browser's progress line fades out, an engine that sleeps for as long as the pump tells it barely rests. The pump should name the display's next frame instead of asking to run again at once. Partial window repaints should touch only the area that changed.

Today DesktopScreen only handles whole-window invalidation. windowNeedsDisplay queues a redraw of every GTK surface that belongs to the window and then calls coverHostWindow. A request to repaint only part of a window, such as the fading progress line, gets whatever the ScreenBackend base does by default. I still need to check exactly how that default behaves, but it is probably what keeps the pump answering "again at once" during the fade. I could forward the rect call to windowNeedsDisplay, but then every fade frame would repaint the whole window. Instead I'll give DesktopScreen its own override, declare it in the header, and pass the area to gtk_widget_queue_draw_area for each matching entry in surfaces_.

The area comes in fractional points. An antialiased edge that lies between two points is drawn into both, so I round outward: floor the origin and ceil the far edges. If the rounded rect is empty, I queue nothing. As in the whole-window path, I still call coverHostWindow. The test should attach the host, open a trivial page with TALVOR_WEB_TIMING set, and pump like an idle engine, polling the wake fd until the pump's time with a 100 ms cap. Once the log reports that the page loaded, it should count pumps for two seconds and require fewer than 600.